When a file operation fails, the file browser panel shows a "File Operation Failed" alert. If the user switches the app's language while that alert is open, the title, the error text and the OK button stay in the old language. The rest of the panel already re-words itself on a live language switch. The open alert should follow too, so the error a user is reading, including details such as a size or a path, is shown in the newly chosen language without closing and reopening anything.

Today `presentError` in `FileBrowserPanel` reads `m_browser->errorText()` as a finished string. It builds the alert with that string and adds an OK button it never keeps a handle to. The finished handler captures the shown string and clears the browser's error only if `errorText()` still equals it. Because the model now keeps the error as a `SharedWording` that is worded when read, the panel can grab that wording and re-run it. `errorText()` now returns a fresh optional by value, so the reference binding can become a copy.

I register the dialog with `L10nFollow::follow`, the same way `MainWindow::presentError` now does. The follow callback resets the window title, the text, the informative text from `(*wording)()`, and the OK button's label, so I keep the `QPushButton*` from `addButton`. Re-wording the informative text means the existing "same error already shown" check compares against text in the current language. That still works, because `errorText()` is worded at the same moment.

For the finished handler, comparing strings would break after a switch: the stored English text would no longer equal the Russian `errorText()`. So I compare the `SharedWording` pointers. That is also closer to the model's own rule that every new error counts as news, even one worded the same as the last. The test should raise a browser error, open the alert, switch to Russian and back, and check the title, informative text and OK label each time. It should also check that closing the alert still clears the browser's error after a switch.